The channel prompt is asked without knowing which unit model is being configured, so a host cannot tailor the question to it. A model's code is also worked out from the entry text apart from the model table, leaving two sources that can disagree. The prompt should receive the model, and the code should come only from the table.

Today the test Host overrides `askChannel()` with no arguments, so a real host has nothing to base its prompt on. Separately, `modelCodeOf` turns an entry string into a code. The table test even states that "the code is the entry's number", and the fixture's `open()` uses `modelCodeOf(model).value_or(0)`. The `Model` rows already carry `code`, so this is a second path that has to be kept in step with the table. I am changing the `ConfigHost` interface so `askChannel` takes a `const Model&`. The logic already knows the row, so handing it over is simpler than making hosts look it up again from the entry. I am also dropping `modelCodeOf` and reading `code` from whatever `modelForEntry` returns.

For an unknown entry, `modelForEntry` returns null. The fixture then falls back to 0, which matches the old `value_or(0)`. The real hosts and the call site in the config logic probably need the same updates, so I still need to check them. The table test keeps checking that `modelForEntry` returns the very row and that `m.code` matches the expected code, which now covers what the dropped check covered. A test that the host receives the right model would be worth adding.